The helper that runs a program and reports its wall time and peak resident memory gives a misleading memory figure. It takes the peak from the child's exit accounting, and that number can include this (often large) benchmark process's own memory, which the child shares until it starts the program. The comparison needs a peak that reflects only the launched program, so that its memory use can be measured fairly against in-process runs.

Today runProcess spawns the program with posix_spawnp and reaps it with wait4, then turns rusage.ru_maxrss into MiB. The trouble is that this high-water mark covers the child's whole life, including the stretch before it replaces itself with the program. During that stretch it shares this process's pages, so a big parent inflates the reported figure. The wait4 result cannot be corrected afterwards, because it does not say how much came from the parent.

My plan is to sample the child while it runs. I will read the VmHWM line from /proc/<pid>/status, loop on waitpid with WNOHANG, keep the largest value seen, and sleep 5 ms between polls. VmHWM is itself a high-water mark, so a peak that falls between two polls is still caught on the next read. The read returns 0 when the file can no longer be opened or has no VmHWM line, and std::max then keeps the last good sample. The cost is a small blind spot. A program that exits before the first useful sample may report a peak of 0. An early sample might also still show the pre-exec image, which probably needs a look. The measured seconds can also run late by up to one poll interval. sys/resource.h is no longer needed. I need algorithm and thread, and I should check that fstream and string arrive through other includes.

A test should run a small program in the benchmark harness while the parent holds a large allocation, and check that the reported peak stays near the program's own use rather than the parent's. It should also check that a failed spawn or a non-zero exit still leaves ok false.